When reusing a database under a new number, reading the highest RECNO of a table can fail: an ordinary table such as Clientes, or the registry table RPL_DATABASES. Such a failure must not be passed over or mistaken for an empty table. The user should be told plainly which table could not be read and that the base was not reconfigured, and never be shown the "Base reconfigurada" success message. Nothing may change: every generator keeps its value and BANCO_DADOS keeps the old number. Otherwise a half-applied reconfiguration can leave generators in the wrong range.

ReuseDatabase moves the generators into the range of the new number and then records that number in BANCO_DADOS. To place each generator it reads the highest RECNO of each table, and it reads the registry too. What it does when one of those reads fails is what I need to pin down. It probably treats the failure like an empty table or carries on, and so may move some generators or even the number before it notices. That would be the worst case: a site left partly in a new range, with a message that suggests success. The fix is to do all the reads first, and to stop on the first one that fails, before any generator is written or the number is changed. At that point it should tell the user which table failed, using the form "O maior RECNO da tabela X não pôde ser lido" followed by "a base não foi reconfigurada".

I break each read by dropping a table, because that is the simplest way to make the query fail for real. I drop an ordinary table, Clientes, and also RPL_DATABASES, since the registry read probably goes down its own code path. I run both cases in one loop under SCOPED_TRACE, so a failure names which case it came from.

The test builds a site numbered 9 and adds a client. After breaking the site it takes a snapshot of every user generator except ESTACOES, because that one belongs to the station registration. It supplies the admin password through the prompt hook and asks for number 3. It then checks that ReuseDatabase returns false, that the generator snapshot is unchanged, and that BANCO_DADOS is still 9. The last message must start with the expected text and mention that the base was not reconfigured, and no message anywhere may say "Base reconfigurada". Each case ends by unregistering the station, clearing gExclusiveForced and closing the site, so that the second case starts clean.